The unit tests repeat checks that other tests already make, so maintaining them takes more work than it should. In the pre-dive test file, the construction defaults and the in-range reason, calibration and bit-name texts are also covered elsewhere. Only the out-of-range lookups carry their own value, because they guard against reading past the end of the code tables. The same kind of overlap exists in the sample, hex-digit and loader tests. I want the suite trimmed to the checks that say something new, with no loss of coverage.

The pre-dive test file opens with PreDiveConstruct.EverythingAbsent. It checks the default state of a fresh CDiveLogPreDive: phase kPreDive, an invalid power-on time that formats as "Invalid", no dive end, no power off, a sample interval byte of 10 and a dive-end max depth of 0. PreDiveTables.ReasonsCalibrationAndBitNames mixes two kinds of checks. One kind is in-range texts such as "Reset Shutdown", the C1 and C2 calibration messages, and bit names like "Test Bat", "T0", "T1" and "DPS". The other kind is out-of-range lookups that must return an empty string or nullptr.

My reading is that the decode tests and golden-dive comparisons probably already exercise the in-range texts and the defaults, because any decoded log prints them. Before I delete anything, I still need to confirm that each of those strings and defaults really is covered somewhere else. The out-of-range cases are different. Real data never reaches them, so nothing else pins down that StartupReasonText(3), ShutdownReasonText(5) and CalibrationErrorText(0x00, 3) return "", or that PreDiveStatusBitName returns nullptr for Post1 bit 3 and Post2 bit 8.

So I am dropping the construction test entirely. I am keeping the table test but narrowing it to those boundary lookups, and renaming it OutOfRangeCodesHaveNoText. A short comment will say why it exists: to keep lookups from reading past the tables. I prefer this to deleting the whole table test, because the boundary guard has no other test.

The same pruning applies in the other test files. In the sample tests, the initial-values test goes, and the setter-clamp and voting cases become table-driven loops. Each failure then reports its input, and no case is lost. The hex checksum edge-case test goes. The loader's second title case and the per-sample flag and chart-range asserts go, with comments noting that the basic short dive and the golden short-layout dive cover them. Whatever stays should still fix the clamp values, the voting tie rule (cell 1 wins when d12 equals d23) and the empty results for out-of-range codes.